Text drawn through the canvas lets the output device space the letters by its own font widths. The layout engine has already worked out where every character of a line belongs, but it cannot pass that on. So it breaks lines into one piece per word, and even then, on PDF or any device whose font metrics differ, letters drift from the measured layout. Callers need to say where each character of a text stands. Recordings must keep those positions, replay them exactly, and treat two texts that differ only in spacing as different drawings.

Today `RecordingCanvas::DrawText` takes an origin, the text and a font, and nothing more. `TextCommand` stores those three. The byte writer tags the command 7 and writes the origin, the text and the font. The player replays it with the same three arguments. So the device alone decides where each letter after the first falls, and nothing in the recording says anything about advances. I want every `DrawText` to carry one offset per character, counted from the origin. The canvas interface changes, and so does every implementation, including the PDF writer and the layout code. That layout code can then emit one text per run, with gaps for blanks and tabs, instead of one text per word.

Storing a raw vector per command would work, but most lines come from fixed-pitch fonts whose letters are a whole number of pixels apart. I'd rather keep the offsets compactly. A `CharacterOffsets` value holds the first offset plus runs of equal steps (step, count), and `ExpandInto` rebuilds the full list into a caller's vector. The player keeps one scratch vector for the whole replay instead of allocating per text. The byte form writes the first offset, the number of runs and each run's step and count. I change the tag to 8, because tag 7 meant a text the device advanced itself, and old bytes must not read as the new meaning.

The edge cases need care. An empty list and a single offset of zero must stay distinct, so the equality check must see that difference. A single offset gives no runs. Steps may be zero or negative, as in {0, 0, 0} or {5, 3, 3, 40, -2}. `ExpandInto` must overwrite whatever the target already holds, not append to it. Steps that drift by a pixel, as in 60, 60, 61, 60, 60, must split into separate runs and not be averaged.

In the tests, the sample drawing passes nine offsets for the nine-letter Czech word. A byte-form check shows that "abc" drawn with {0, 40, 80} and with {0, 40, 90} gives different bytes. A round-trip test feeds a prefilled vector through `ExpandInto` for each case and expects exactly the input back. It also pins the run encoding for {0, 50, 100, 150} as one run of step 50 and count 3, and for the drifting case as (60,2), (61,1), (60,2). Finally, it checks that empty and {0} differ.